The window's fonts and fixed sizes do not scale with the interface zoom. Titles, labels, the log font and fixed widths or heights of controls, such as spin boxes, stay at hard-coded pixel and point values. On a zoomed interface, text and controls fall out of proportion. Every panel should follow the chosen zoom consistently.

Today the shared widget builders header offers setFontStyle, which sets a widget's point size (0 keeps the size) and boldness directly. namedSpinBox calls setFixedWidth with a raw pixel width when width is positive. Panels across the window use these, plus raw setMinimumHeight, setMaximumHeight and setMinimumWidth calls. None of these values know about an interface zoom percentage, so they stay fixed while other content scales. I'm routing all of it through a zoom helper in ui/widgets/InterfaceZoom.h, which already has setFontSize, setFixedWidth, setMinimumHeight and similar functions. I'm dropping setFontStyle rather than keeping a second, unscaled path that callers could drift back to.

Every caller of setFontStyle has to move to InterfaceZoom::setFontSize. That covers the states, notebook, exercise and header titles, and probably others I still need to check. Size 0 must still mean "keep the current size" but scaled. For the log, the tab stop has to be computed from the widget's scaled font, not the unscaled QFont. Tests should check that at 100% the sizes match the old values, and that at a higher zoom the spin box width and font sizes scale by the percentage.